Today, whenever the list of files an execution reads or writes is needed, make opens and reads every source page to find the references it names, even when only the trace needs that list. Make should be able to give a light list that skips this reading and names only the pages that are links. That light list is enough for the trace on each execution, and the full list should remain available for the overwrite checks.

In main, the ReleveFichiers lambda gets only the registre. It calls each tool's FichiersDeLExecution, and for make that means listing every page in the sources, reading each one, and declaring its source, its target and the references it names. That costs a read per page. The comment in Parametrage says the trace needs this list on every execution. For the trace, though, only the pages that are links matter, because a write could land on them. I add a `complet` boolean to the std::function signature and forward it to Make::FichiersDeLExecution. With `complet` false, of the pages make declares only the source pages that ListeFichiersReguliers reports as links.

The other tools' calls are left as they are for now. The new Parametrage::Releve(bool) probably decides which mode to use and records it in ReleveComplet, and that routing still needs a look. A test should pin down that a partial listing reads no page, still registers a linked page, and that a full listing afterwards still finds the referenced files.